Today every panel gets its Qt widgets as soon as it or one of its controls is created. That happens even for top-level windows that are seldom or never shown, and for tab pages nobody opens. Programs with many panels pay for all of those widgets up front. Widgets should be created only when a panel is actually needed. Anything that asks for a panel's or control's widget must still get one. Model changes made before then must still show up correctly once the widgets appear.

The backend creates a panel's widgets as soon as the model creates the panel. When a control is created on a panel without UI, it calls buildPanel. panelContent, panelWindow, controlField and controlCaption are const lookups into panels_ and return null for anything unbuilt. applyChange and activeCtrlChanged act on whatever widgets exist. To defer creation, I add a static needsWidgets(model::Panel) predicate. A top-level panel needs widgets only once shown, and a tab page or embedded panel needs them along with its host. controlCreated calls buildPanel only when that predicate holds.

A panel's window and its control widgets become two separate stages. The controlsBuilt flag marks when the control widgets exist. The buildOnShow flag marks a tab page waiting to be shown first, which a first-show event filter will probably trigger and which then calls buildControls. Until the controls exist, applyChange and activeCtrlChanged return early. They don't queue anything, because buildControls reads the whole state from the model anyway. That includes the focus, so focusOnShow must apply the active control. I also add Change::LineColor to the cases that go through the adapter.

The accessors lose const and go through a new built(panel) that builds on demand. Callers such as the Enter/Escape key filter and mainWindow can then still reach a default button or the main window before it has been shown. I prefer building on demand to returning null, because null would quietly break those paths. The price is that an accessor can now have side effects. With windows built late, a placement that an operator's resize changed must be re-applied later. So CtrlUi records grow and shift, and followResize and layoutWindow use them.

Tests should pin down these points. No widgets exist before a panel is shown. Asking for controlField builds them. Edits made while a panel is unbuilt show up correctly once it is built. A tab page builds its controls on its first show only.